Opening the load menu, or starting the game, can freeze for a very long time when a saved game in the saves folder is built oddly. Saved games get shared, and one holding a single element with about 100,000 attributes (around 2 MB) held the menu for half a minute. The list only needs a few fields from each file: names, versions, location, credits, date and ship. Building the list should take time in proportion to the file's size. A file the real loader would reject must still stay out of the list.

Today `load_summary` hands each save to `load_xml_parsePhysFS`, which builds the whole libxml2 tree. It then walks the root's children. Under "version" it reads velk, data, annotation and player_name. Under "player" it reads the name attribute, location, location_system, credits, the "time" fields and the ship's name and model. Each field except the time and the ship goes through `load_setField`. The cost is in the parse itself: libxml2 checks each element's attributes for duplicates, and that check grows with the square of how many there are. One pathological element therefore dominates the run, even though the summary never looks at it.

I cannot just turn a parser option on or off to fix this. A streaming reader or SAX would probably still run the same attribute check. So I will read the file's bytes myself with `load_readDocument`, from the write directory plus the save's path. I refuse it early when `vxml_canWriteString` rejects it, which covers broken UTF-8. Then I make one linear pass over the bytes. The pass skips a UTF-8 byte-order mark. It steps over processing instructions, comments and CDATA, and keeps a stack of open element names. Each attribute is looked at once, and only "name" on player and "name"/"model" on player/ship are decoded. I should still check how `load_readDocument` reports failure and how it resolves paths, so that it matches the PhysFS open it replaces.

The pass should accept only what the full loader would accept, so I enforce the document's shape as I go. It allows one root, and only blanks outside it. Every end tag must match the top of the stack, with only blanks before its ">". A start tag after the root has closed is refused. Any "<!" that is not a comment or CDATA counts as a document type and is refused. Depth is capped at 256 open elements, meant to stand in for the parser's limit. Attributes must be name, "=", then a quoted value, and a raw "<" inside the value is refused. Entities are limited to the five predefined names and numeric references. Numeric references must be in range, and surrogates, U+FFFE/U+FFFF and control characters other than tab, CR and LF are refused. Any failure, or a document that ends before the root closes, logs the same "Unable to parse save path" warning and returns -1.

Text has to come out the way `vxml_nodeText` gave it. For a wanted element I gather the text of all its descendants, references decoded. CR and CRLF become LF, and CDATA is appended raw. In attribute values, tab and newline become spaces. Capture starts at depth 3 for the version and player fields, and at depth 4 for each child of player/time. When the element closes, its text is handed to the same `load_setField` calls as before.

The time logic keeps its order. Fields are reset whenever a player/time element opens. On close, years, days and seconds win over the legacy SCU, STP/10 and STU, and the date is built with the same saturating arithmetic. The "already loaded" warnings for time and ship stay. The player's name attribute still only sets the name when no annotation has set it yet.

Tests should pin down several things. A file with a huge attribute list is summarized quickly. Valid saves yield the same fields as before, including legacy time fields, entity and CDATA text, a leading BOM and a self-closing ship tag. Each kind of malformed input is kept out of the list: mismatched or unclosed tags, two roots, stray text outside the root, a document type, an unknown entity and an out-of-range character reference.